When importing Eudora and Pegasus mailboxes, message bodies come out garbled. These clients file their mail already decoded. The importer still honours the Content-Transfer-Encoding and charset headers and decodes the text a second time. A quoted-printable message whose decoded text happens to contain "a=" followed by a line break gets its lines wrongly joined. Bodies from these two clients should be kept exactly as filed, while other mailbox readers keep decoding as they do now.

Today `storeMail` always calls `bodyText(q, h)`. That function picks the kept MIME part for multipart mail, or uses `h.contentKind` and `h.enc` for a single part, and passes the result to `buildMessageText`, which decodes according to the part info. For Eudora and Pegasus this is wrong. They store the body already decoded but leave the original Content-Transfer-Encoding header in place, so the decoding runs a second time on plain text. A soft line break such as "a=" at a line end gets swallowed, and charset conversion could also mangle the text.

I want the reader to decide per client. I'll give `InternetReader` a protected `rawBodies_` member, false by default. The Eudora and Pegasus constructors set it to true. `bodyText` gains a `decode` parameter. The old two-argument form stays as an inline overload that passes true, so other callers are unaffected. When `decode` is false, the single-part path passes an empty `PartInfo` instead of `h.enc`. The multipart path still runs `selectPart`, but then keeps only `info.html` and blanks the encoding fields. Part selection and plain-versus-HTML choice still work; only the transcoding is skipped. I prefer this to stripping headers in each derived reader, which would scatter the logic. `storeMail` passes `!rawBodies_`.

The test is an Eudora message with a quoted-printable header and a body ending "a=\r\nb\r\n". It should pin that the stored text is byte-for-byte the same as filed. The existing direction and date assertions for that test should still hold.